The login manager can only exist as the daemon's singleton. Its constructor is private, and it reaches straight into the agent's global context, the live network, the agent's store and the other managers' singletons. Because of that, nobody can build one in a test with a fake identity server, an in-memory store, a link that is down on demand, or a controlled set of local accounts. Sign-in, offline fallback and user look-up therefore go untested. I want a login manager that can be built from whatever collaborators the caller supplies, while the daemon keeps behaving exactly as it does now.

Today `LoginManager` has a private default constructor, and `getInstance` is the only way to get one. Everything it touches comes from a global. `domainSetting` reads `AgentContext::getInstance()`, `LoginImpl` makes its own HTTP clients, and the cache and offline records come from their singletons. The user look-up lives inside the manager too: `onlineLookup`, `cachedLookup`, `userRecord`, `uidOf`, `makeUpUid` and the static `passwdUids`/`localUids`. The uid invention hashes the user id with FNV-1a into the range 50001 to 60000, so the same user id gets the same uid in every process. It then avoids uids held by cached users and by local accounts read from /etc/passwd. None of this can run in a test without the real machine and the real daemon state.

I'll give the manager a public constructor that takes a `Dependencies` struct. The struct holds references to the settings, the HTTP exchange, the document store, the cache and the offline records. It also holds callables for the facts the manager only asks about or reports:
- whether the link is up,
- the computer id,
- publishing the signed-in user,
- the local uids,
- dispatching a request.

I prefer callables here over references to `NetworkManager`, `JoinManager` and `AgentContext`. The manager needs one answer or one action from each of them, and a lambda keeps tests from having to build those whole objects. `getInstance` stays and wires in the daemon's real pieces, so production callers are untouched. The same treatment applies below the manager. `LoginImpl` takes the settings and the exchange, and `CacheManager` takes its store.

The look-up logic moves into its own `UserLookup` class, held as `lookups_`. It takes the settings, the `LoginImpl`, the cache, the computer id and the local-uid source. That makes uid invention testable by itself, and it shrinks the manager. Because refusals now come through the exchange-failure types, `temporarilyDisabled` should read the body of an `HttpStatusFailure` instead of raw text.

Construction order needs care. `lookups_` is built from `*impl_`, so `impl_` has to be declared before it. The computer id is also split between two members. `computerId_` copies it first, and `lookups_` later receives the moved value, which only works because `computerId_` is declared earlier. The struct's comment has to say that everything it refers to must outlive the manager, because it keeps references. The constructor still calls `loadLoginTokens`, which now reads the injected store, so a test store has to tolerate a missing "LOGIN_TOKENS" document. Any code that called `LoginManager::passwdUids` or `localUids` probably needs to move to `UserLookup`.

Tests should build the manager with a fake exchange, an in-memory store and a settable `linkUp`. They should pin down four things:
- an online sign-in publishes the user and stores tokens;
- with the link down, the offline policy decides;
- an invented uid is stable for a given user id, falls inside 50001 to 60000, and skips uids that are cached or returned by the injected local-uid source;
- a 404 from the backend surfaces as `UserNotFound`, unlike an unreachable backend.